The test for deleting a job mid-run doesn't check what it claims. Its deletion only reaches the store after the run has committed its records, so it never shows that a run leaves no records for a job deleted before it writes any. It should.

Today `beforeUpload` starts a deleter thread the first time the doomed job uploads, and `afterClose` joins it. As the comment says, that thread only gets the store once the run's batch is committed. So the deletes always land after the run's writes, and the final zero-records check passes trivially. It never exercises a run that writes records for a job that no longer exists. The join in `afterClose` also makes the result depend on when that hook fires.

I'll keep the delete on its own thread, since it stands in for the GUI thread and probably needs its own `StoreConnection`. But I'll join it right away inside `beforeUpload`, guarded by a plain `deleted` flag so it runs once. The hook then blocks until the job and its records are gone, before any of them are written. I still need to confirm the run holds no open store transaction at `beforeUpload`, or the join deadlocks. The test then pins down that the run still completes, writes nothing for the doomed job, and handles the kept job normally.